When the tool reports a parts file it did not write, did not replace, or left incomplete, the console message starts with the bare path. The lock-timeout stop message already quotes the name. A path that contains spaces, a colon or odd characters therefore reads ambiguously: the reader cannot tell where the name ends and the explanation begins. The control-file open error has the same problem. Every console message that names a file should present the name in the same quoted form the lock message uses, so a name with unusual characters reads the same wherever it appears.

Today the notes are built by plain concatenation: `outcome.outputPath + ": not written: "`, `": not replaced: "`, and in `CompileAndList` the interrupted-write note. In `TakeReplacements` the message is built from `result.path`. When they are printed, `ProcessInput` and `TakeReplacements` wrap the whole line in `EscapeControls`. So control characters get escaped, but the name itself is never set off from the text after it. A file called "a: not written" would produce a line that is hard to parse. Meanwhile `run.stopReason` for a held lock already uses `QuoteName(Shown(...))`. The messages are simply inconsistent.

I want to quote the name where the message is built, not escape at print time. Each note becomes `QuoteName(path) + ": ..."`, and the `Complain` calls print the note unchanged. Escaping the whole line at print time on top of that would probably double-handle the name, since `QuoteName` likely escapes what it quotes. Quoting only at the print site is not an option either, because by then the name is fused into the sentence.

The catch is that `EscapeControls` also covered the reason text: `failure.message` in `KeepPreviousFile` and `result.reason` in `TakeReplacements`. I need to check that these reasons cannot carry raw control characters, or that they are escaped where they are produced. Otherwise this change loosens the output. I also need to check whether `outcome.note` is read anywhere besides the console, for example the summary. If it is, that reader now sees quoted names. `CompileAndList` keeps its existing guard that the path is non-empty before writing the interrupted note. The same quoting goes into the classic-format control-file open error, which currently uses `EscapeControls(shown)`. The lock message only needs rewrapping to fit the line length.

Tests should pin down the exact console text for four cases: not written, not replaced, and the two kept-previous variants (with and without a backup). Each should use a name containing a space and a colon, and the name should appear quoted. A name with a control character should still come out escaped. The interrupted-write note and the control-file open error should use the same form. JSON-format runs should still print none of these lines.